When a pending picture's element entry cannot be created, for example because an allocation fails, the picture is still queued with an index of -1 and the job carries on. Later resolution then indexes the element list with that bad index. A picture that has no entry should stop the job, the same way a failed element creation does. Nothing should be left waiting for it, and the caller should get -1.

Right now AddPendingPicture ignores what AddElementEntry returns. It always pushes {itemIndex, k} onto gPending, even when k is still -1. ResolvePendingPictures checks itemIndex against the item list, but it uses pending.elementIndex to index Elements().entries directly. A -1 there, or any index that has gone stale, reads outside the vector. The fix belongs at the source. If AddElementEntry fails, or leaves k negative, I set bit 0 of Job().cancelRequested, which is probably the same signal a failed element creation uses. I skip the push and hand back -1 through elementIndex. Logging and carrying on would still leave the picture with nowhere to be resolved into.

As a second guard, ResolvePendingPictures should also skip any entry whose elementIndex is below 0 or at or beyond Elements().Count(). Then a bad entry that reaches gPending some other way cannot index past the end. A test can make the allocation fail through the memory control, then call AddPendingPicture with elementIndex preset to 7. It should check that elementIndex comes back as -1, that PendingPictureCount is 0, and that cancelRequested has bit 0 set.